Song sources written in TOML can describe channels only with note text or raw event rows, and tempo only with an explicit list of events. Anyone who already has a piece as a Standard MIDI File has to transcribe it by hand. I want a song source to be able to pull a channel's notes and controller streams from a given track and channel of a .mid file, and to take the tempo and time signatures from a .mid file. File names should resolve relative to the source file. Streams written out explicitly in the source should still override what the import brings. Errors should point at the offending node.

Today Compiler::channel accepts "notes" (note text) or "events" (raw rows) for a channel's notes and rejects the pair with "a channel takes notes or events, not both". It then fills program, bend and cc streams from their own keys. Compiler::tempo accepts only an array of tempo events. No path exists from a MIDI file into a SongSpec. There is a MIDI reader on the source side, midi_file.h with midi_read and the import helpers, which I can call from here.

For channels I'll add a third key, "midi", taking a table with file, track and channel. Track is bounded 0..65535, channel 0..15, and both default to 0. The three note sources are mutually exclusive, so I'll count the non-null pointers and fail if more than one is set, with a message naming all three. The import fills the whole ChannelSpec, not just notes. So when an explicit stream key like "bend" or "cc1" is also present, I'll clear that stream first and the source's rows replace the imported ones instead of appending. An import that yields no notes gets an error, because a channel without notes but with streams is already rejected further down.

For tempo, keeping the array form as it is and also accepting a table { midi = "x.mid" } fits the TOML better than a separate key on [song]. The table only accepts the "midi" key, and a table without it gets a message that lists both accepted forms. midi_import_tempo converts into spec->division, so the division must already be set when tempo is parsed. Compiler::song probably handles that ordering already, but I'll check.

Loading goes through one helper. The name must be a string. A relative name is joined to the directory of the source's path (up to and including the last '/'). Absolute names and sources without a directory are left alone. The file is read with song_read_file using a limit of kMaxSourceBytes * 4, because MIDI files can be larger than text sources. Parse errors are prefixed with the full path so the user can tell which file failed.

The stored format has a limit: gaps between consecutive events of more than 0xFFFFFF ticks can't be encoded. Hand-written rows probably get checked for this elsewhere, but imported data skips those checks. So after an import I'll walk each stream from kStreamNotes to kStreamCount, and the tempo list, and reject any gap above 0xFFFFFF. The unsigned subtraction assumes ticks are sorted, which the importer should guarantee.

Tests should cover:
- importing a small .mid into a channel, and the resulting notes matching the expected ticks rescaled to the song division;
- a relative file name resolving next to the source;
- an explicit cc or bend key replacing the imported stream;
- notes+midi and events+midi both rejected;
- an empty track/channel rejected;
- out-of-range track or channel rejected;
- a missing or garbage file giving an error that carries the path;
- tempo = { midi = ... } producing the file's tempo map;
- a huge delta between events being refused.